The key printer's main window carries rules that belong in the core. It works out the slip count caption itself, checks the fields-per-slip value itself, and picks its title from a shared helper. It also finds every control by looking up a string name in a table, so a mistyped name only fails at run time, and silently. I want the window to hold its controls directly and pass their values to the core. The core should decide what choosing a key shows. That way the rules can be tested without widgets, and the window stays a thin shell.

Today `KeyPrinterWindow` builds itself by walking `design_.controls`. For each entry `createControl` makes a widget and `placement` positions it, and the widget is stored in `controls_` under its design name. Option buttons go into `optionGroups_` the same way. The handlers get their widgets back through `textBox`, `label`, `checkBox`, `selectedIndex` and `select`, passing names such as "Text6" or "Label4". The window also does arithmetic that is not layout. `slipCountCaption` computes floor((rows − 1) / x) + 1, and the comment on it promises 0 for an empty list. `maxFieldsPerSlip` supports the check when Text6 loses focus. `setRows` fills List1. Every handler is wrapped in `guarded`, which swallows any exception.

The need is to keep the rules in one place and make the widget wiring checkable at compile time. With string lookups, a renamed design entry returns a null pointer, and `guarded` then hides the failure. Since this window already owns a `KeyChooser`, I want the chooser to drive what a key choice displays. I will make the window a private `KeyListView`. It then only has to set the rows, clear the selected-row caption, set the row count, width and slip count captions, and read or write the fields-per-slip text. The slip count rule and the fields-per-slip limit move behind that boundary. The Text6 handler becomes `fieldsPerSlipLeft` and delegates to the core, so the window no longer computes anything.

I could keep the generic loop over `design_.controls` and just cache typed pointers after it runs. But every control would still be matched to its pointer by a string. Instead I will build in four groups, settings, key, option and command, each through a `FormBuilder` that places and names the widgets. The builder assigns each typed member directly, and a comment beside each member records its design name. The object names stay "<name>(<index>)" for array elements. The "controlArray" and "index" properties are no longer promised, so any test or script that reads them needs a look. Printing is tidied the same way. `printSlips(bool fromTo)` serves both the all-rows and the from–to buttons. `reportJob` takes an optional `PrintJobOutcome` and the kind of work, so failures go through the shared print-failure message instead of being swallowed.

Some edge cases need care. The keyprint7 design has Check3, and shows the width in Label6 rather than Label8. So `twoSidedCheck_` may stay null, and `widthLabel_` must be bound from a different name per game. The empty-list slip count must remain 0 once the rule lives in the core. `design_` becomes a const reference, so `keyPrinterDesign` must return something that outlives the window; I still need to confirm that. The title now comes from `design_.title`, and it has to match what the shared title helper produced. The client size is now converted as a rectangle through `twipsToPixels`, and it should come out the same as the old per-axis conversion.

Other parts have to move along with this. `KeyChooser` has to call into a `KeyListView`, and the core needs the fields-per-slip and listing code that the window used to hold. `CombinationPrinterWindow` is getting the same treatment, with `FormBuilder` and a design that carries its title. The two windows should end up sharing the builder and the failure message.

Tests should check four things. Choosing a key fills the list through the view, and it sets the row count and slip count captions, including 0 for no rows. Leaving the fields-per-slip box with a value that is too large corrects it. Every control still has its design object name, with Check3 present only for keyprint7. A failed print job reaches the user as a message and is not silently dropped.